The mirror step can currently take an upstream list that clients would then refuse. It accepts a signature file naming a different zone than the mirrored one did, and a serial longer than clients accept. Both should be refused, so a mirror never publishes a list clients cannot use.

Today the mirror step fetches "version.lst" and checks its DSA signature with the publisher's key. It also checks that the serial is not older than the mirrored list's, by the clients' rule. When "version.lst.sig" is offered, it must verify with one of the keys and not be expired. Two gaps remain. The zone named in the new signature is never compared with the zone the mirrored signature named, so a validly signed file for another zone passes. And the serial is only compared for order, never for length, so one longer than clients take gets mirrored. Clients would then reject what the mirror serves.

I'll add both checks in the same place, before the equal-list shortcut, so a renewed-only signature is also checked. The serial length limit should come from whatever the client-side rule uses, not a second number kept here. That still needs a look to find where it lives. When there is no mirrored signature, there is probably no zone to compare, so the zone check should apply only when one exists. The function comment needs updating to state both rules. Tests should cover a signature naming a different zone being refused, a serial at the client limit being accepted and one just over being refused, and the case with no prior signature still working.